Starting the recorder a second time while its window is open should not open a second window. Two windows would share the same take file, and a second start during a recording or an open save dialog must never disturb that take. The wanted behaviour: the later start ends promptly with status 0 and shows nothing. If the user has a session bus, the running window comes to the front; without one, the later start is simply refused. Once the window closes, the next start opens it again. `--record` command-line runs stay independent and record beside a running window.

The window fixture can start the program once and watch its window through the X display. It now clears DBUS_SESSION_BUS_ADDRESS unless a test passes its own bus. It also remembers how it started the program, so it can start it again with the same launcher and environment and log to recorder-again.log. The display helper can tell whether the keyboard focus lies on a window and can hand the focus back to the pointer root. The session bus spawning that used to live inside the accessibility helper is now a reusable class. With those pieces in place I can pin the one-window rule in end-to-end tests.

The program has two ways to find a running window. On a session bus it looks for its own name there and asks the owner to come forward. Without a bus it probably relies on a lock beside the take file. Both paths need coverage, so I make the core test parameterised on whether the test brings its own bus, naming the cases OnASessionBus and WithoutABus. A private bus matters because it keeps other runs on the machine's bus from being found. When dbus-daemon cannot start, the bus case is skipped with REQUIRE_SERVICE rather than failed.

In that test the later start must exit with 0, and I fail if its pid ever owned a window. To catch that, I poll FindProcessWindow inside the same wait that checks its exit. Checking only afterwards could miss a window that flashed briefly. The first process must still be running and its window viewable. Only on the bus do I expect it to take the focus. To make that check meaningful I clear the focus first and assert that the window lacks it. The lock path has no channel to the running window, so there I assert nothing about focus. Finally I close the window and start again: a fresh window must appear. That proves the name and the lock are released on exit.

The costlier failure is a later start touching the take. One test starts recording and waits for the level bar to move. It then starts the program again and keeps recording for at least a second after that. It sleeps until the later of four seconds after the start and one second from now, so the extra time is part of the take rather than a bare wait. It stops, starts the program again while the save dialog is open, and then saves. The saved file must decode as the tone for the recorded length, within −0.5 s and +0.3 s. It must also match the temp take byte for byte. A truncated or reopened take would fail one of those checks.

The command line must not claim the window's name or lock. Otherwise `--record` would be refused or would raise the window. I run it for two seconds on the same bus, from the same folder, while a window is open. It must exit 0 and record the tone for 2.0 s up to 2.0 + 8192/176400 + 0.1 s. The window's temp file must not appear, and the window must keep running.

Those are the cases this file pins down. The Windows backend test covers the mutex path on that platform, and the program-side claim and raise code still needs its own look.